The SQL text rebuilt for the "SelectQuery" view in real/queryTestV2000.mdb lists its two INNER JOIN conditions in a different order from the text Jet itself writes. Reconstructed view definitions should match Jet's text exactly, including the order of ANDed join conditions, so they compare cleanly against Access.

The ViewDefinitionsAsJetWritesThem test claims the reader rebuilds query SQL the way Jet does. For SelectQuery it expects "(Table3.col1 = Table2.col1) AND (Table3.col1 = Table2.col2)", but Jet writes the same join as "(Table3.col1 = Table2.col2) AND (Table3.col1 = Table2.col1)". Both conditions share the same two tables, so the only difference is the order in which the code that builds the ON clause walks the stored join rows. Probably it sorts them, or walks them in a fixed order, in a way that Jet does not. The right fix is to follow Jet's order. Sorting on column name would not do it, because col2 has to come before col1 here.

I still need to look at where the join-condition rows are read and grouped into one ON clause, and keep them in Jet's stored order instead of reordering them. A condition on another table pair, such as Table1 LEFT JOIN Table3, has only one condition and is unaffected. The test expectation changes to Jet's exact string. The other checks in the same test, such as the nwind queries, have to keep passing so that single-condition joins are shown to be unchanged.